Today the thread random source throws std::runtime_error when it cannot be set up: when it is used after being destroyed, or when the first kernel seed cannot be read. Callers of fill cannot see this failure in the signature, and code built without exceptions cannot handle it at all. I want fill, and how the generator is created, to report these failures as returned errors. The message text should stay the same.

Right now fill calls create_thread_generator the first time a thread needs it. That function throws when t_destroyed is set. It also calls install_fork_hooks and then emplaces a Generator whose constructor throws if read_kernel_seed fails. Since install_fork_hooks now returns RandomResult<void> and the Generator constructor has become Generator::create, which returns RandomResult<Generator>, this file has to pass those results along instead. create_thread_generator will return RandomResult<void>. It returns early on the destroyed flag, on a failed hook install and on a failed create. It only sets t_generator once the generator has been moved into t_owner.generator. I considered having it return a Generator pointer wrapped in a result. Carrying void is simpler, because fill can read t_generator straight after a successful call. fill itself returns RandomResult<void>, and its fast path still goes directly to t_generator->fill.

There are edge cases to check. A failed create must leave t_generator null, so the next call tries again. Moving the Generator into the optional relies on the defaulted move constructor, and the moved-from temporary wipes its own copy of the state. The <stdexcept> include goes away and <utility> is needed for std::move. Every caller of fill probably needs a look, since it now returns a result that has to be checked. Tests should confirm that a seed failure returns the "could not initialize thread random source: …" error, and that a call after destruction returns the destroyed message instead of throwing.